The demo backend's simulated answers to order and request can come back slightly sooner than the configured answer delay. Coarse timers are allowed to fire up to 5 % early, and the tests currently put up with that by checking for only 180 ms on a 200 ms delay. A configured delay should be a floor, not an approximation, so each demo answer should arrive no sooner than the full delay after its call. The tests should hold to that exact bound.

Right now DemoStrategy::order and DemoStrategy::request wait with QCoro::sleepFor(m_answerDelay). That sleep uses a coarse timer, which may wake up to 5 % early. The tests in TestDemoStrategy admit this openly: orderWaitsAndChecksIdentifier and requestWaitsAndSucceeds accept anything from 180 ms up on a 200 ms delay, and a comment explains the slack. The cause is the timer type, not the demo logic. So I'd rather have the sleep itself be precise than keep the tolerance. I plan to route both waits through a precise-sleep helper instead of calling QCoro::sleepFor there. The same early-firing issue affects other single-shot QTimers that a peer or user can measure: the HTTP connect and receive time-outs, the snack bar duration and the single-flight retry delay. Those switch to Qt::PreciseTimer at the same time.

For the tests, one timed call can pass by luck, so I'll loop several runs. Each run gets its own QElapsedTimer started just before the await, and each must show at least 200 ms elapsed and a successful result. In the order test, the existing final call that checks the "Order received" message and the wrong-identifier branch should still work. That final call no longer needs its own timing check, since the loop covers the timing. The bound becomes exactly the configured delay, with no early-fire allowance.